When the top-level page navigates to a URL whose scheme the webview cannot show (a mail link, say), the URL only reaches the desktop after WebKit has already started the navigation, stopped the page's in-flight loads and then failed it. The page loses loads it should have kept, just to end up handing the URL off. Such navigations should be recognised before WebKit acts on them. The URL should go straight to the desktop and the page should stay as it was. The program's own scheme must keep loading in the window.

Right now the undisplayable case is handled after the fact. decide_navigation asks only navigation_handler_, so a main-frame navigation to something like mailto is allowed through. WebKit then treats it as the page's new navigation and stops whatever the page was loading. Only after that does it fail with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. load_failed_cb catches that error, checks shown_in_webview, calls undisplayable_handler_ and suppresses the error page. The handoff works, but the page has already paid for it. The fix has to happen at policy time, before WebKit starts the load.

I want one place that holds the full rule for the top-level document. The navigation handler decides first. If it says no, nothing goes to the desktop. If it says yes but the scheme is not one the webview shows, the URL goes to undisplayable_handler_ and the decision is "ignore". I'm making that a small struct, MainFrameRules, with an allow method. It carries copies of both handlers. PendingNavigation already copies the handler because the window may be gone by the time placed_cb runs, so it should copy the undisplayable handler too. Putting the struct in PendingNavigation does that without a second field. The synchronous path in decide_navigation uses the same allow, so the two paths cannot drift apart. If undisplayable_handler_ is unset, allow falls back to the handler alone, which matches the old behaviour of letting WebKit fail the load.

The catch is frames. An inner frame navigating to an unshown scheme is not the top-level document's business, and it must not send URLs to the desktop. For other and unstated destinations I already defer to the web-process module when the handler would cancel. The same reasoning applies here. Any navigation whose scheme is not shown also has to wait for the module's answer when sees_frames_ holds. placed_cb then applies rules.allow only for MAIN_FRAME_NAVIGATION or when there is no module, and lets an inner frame's navigation go ahead. Without the module, the other and unstated paths are decided by rules.allow directly, as before. A frame's link could then reach the desktop, which I accept as the best guess available.

Checking the scheme up front changes what shown_in_webview means. Before, the program's own scheme didn't need to be listed: it has a handler on the context, so WebKit never failed it and load_failed_cb never saw it. Now an unlisted scheme gets diverted before loading. So COMMAND_BRIDGE_SCHEME has to join the list, which means including the command bridge header. I should also check whether any other scheme is registered on the web context. If one is, it belongs in this list too, or it would be sent to the desktop instead of loading.

load_failed_cb then shrinks to its remaining job: returning TRUE for HELD_NAVIGATION_URI so a held navigation shows no error page. Its error and self parameters are no longer used. Any other CANNOT_SHOW_URI failure now falls through to WebKit's default handling. With the policy check in place, that should only happen when there is no undisplayable handler.

Tests should pin down the following:
- Clicking a mail-style link in the main frame calls the undisplayable handler once and leaves the page loaded, with no error page.
- When the navigation handler cancels such a URL, nothing is handed off.
- A frame navigating to an unshown scheme is not handed off when the module is present.
- Command-bridge URLs still load in the window.
- With no undisplayable handler set, the navigation is simply allowed.